When a PDF form has calculated fields, such as a total that sums other fields, saving from the window writes the typed values but leaves the totals at their old values. The saved file and the field table both show a stale total. The command-line fill already runs the form's standard calculations. Saving from the window should do the same, so that a total follows the values it is computed from, in the written file and in the table the user sees.

Today ApplyFields walks every field and compares the record in Table_ with the applied copy. Only the differences are pushed to the library: the value through ApplyValue, then alignment, text size and colour. After that it marks the table applied. Nothing asks the library to run the form's calculation order, so a field like "total" keeps whatever value the file had. The tool's fill path already calls CalculateFormFields after assigning values, and the window should behave the same way.

I'll track whether any value actually differed in the loop. Only then will I call a new CalculateFields(count), before MarkApplied. A change of colour or alignment alone has no reason to trigger calculations. CalculateFields returns early when CalculateFormFields reports nothing (a result of zero or less). Otherwise it reads every field's value back through FromLibraryText. Where the library's value differs from the record, it updates the record, and it updates every list-model row whose FieldIndexAt matches, in kColumnValue. I match rows by field index rather than assuming row equals index, because the list may be ordered or filtered differently. Updating the record before MarkApplied makes the computed value become the applied baseline, so it won't be re-sent on the next save.

The test should open a small form with fields a, b and a total whose /AA /C runs AFSimple_Calculate SUM, and whose /CO lists the total. It types 40.5 into a and saves. It then checks that the saved file holds a=40.5 and total=42.5, and that both the table record and the list cell for the total read 42.5, with no error messages.